The print outcome notes ("saved as PDF: …" and "print failed: …") are hard-coded Chinese literals, so they never reach a translation catalogue and stay Chinese in any other locale. They should be translatable like the rest of the printing and caustic-window text.

Right now PrintOutcome::note() builds its message by joining a QStringLiteral prefix with the native-separator file path, or with the error text. There is no tr() context and no placeholder, so lupdate has nothing to extract, and a translator could not move the path or error within the sentence anyway. PrintOutcome is a plain value type, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "PrintOutcome" context, the same pattern the PDF job and the system printer service use for their messages.

Each string becomes one whole sentence with a %1 placeholder, filled with arg(). This keeps the full-width colon inside the translatable text and lets a translator reorder the words. The Printed case keeps returning an empty string. Because the error passed to Failed may already be translated by PdfPrintJob, I will not wrap it again. When no translator is installed, a test should check that note() still gives the same Chinese text with the path in native separators.